When someone hands the stitcher a rotated log together with a gzip copy of that same log, for example access.log.1 alongside its compressed twin, the entries should land in merged.log once, not twice. The program should then say "'<second>' has the same content as '<first>'; merged once." This must hold in either naming order. A gzip file that only resembles the log must still be merged beside it, with nothing dropped. Such a file might state the same decoded size but differ in content, be damaged, or hold several members. Losing entries is worse than keeping a duplicate.

The existing compressed-input test only checks that gzip, bzip2, zip, xz and zstd logs merge like plain ones. Nothing checks what happens when two inputs carry the same content. I want a test that fixes the rule from the outside, through RunStitcher with -Plain, -Unix and --output-format=combined. It should judge by two things: the console message and the number of lines in merged.log.

A cheap first sign of a twin is the gzip trailer, which states the decoded size. That sign can also point at the wrong file, and the cases should cover each way it can. A true twin compressed at level 9 should be merged once. So should a level-1 twin named before the log, because the order of names must not matter. Then come the near misses. The first is a file with the same size where only the last entry's byte count digit is changed to '9', so the trailer's size still matches. The second is a gzip with one byte flipped in the middle. The third is the log split into two gzip members, where the trailer describes only the last member. For none of these may the message appear.

The expectations differ by case. When the file is merged once, the status should be 0 and merged.log should hold exactly kLinesPerFile entries. Otherwise I expect more than kLinesPerFile entries: every entry of the log plus whatever the other file yields. For the damaged file that is only part of its own content. I leave its exit status unchecked, since how a damaged input is reported is a separate question. "More than" is enough to show that nothing was dropped without tying the test to how much of the damaged stream survives.

The test builds the expected message from the names in the order given, so the second name is the one reported as the same as the first. Each case gets a fresh directory and a SCOPED_TRACE, so a failure points at its case. The console is printed on failure.